Several source files don't match the project's formatter style. In one, the set of left-out file names in `LeftOut` is wrapped by hand rather than the way the formatter would lay it out. Bring these spots in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

`LeftOut` keeps a static `std::set<std::string>` named kFiles. It holds "package.json", "package-lock.json", "CMakeLists.txt", "studio.html" and "luxarim-studio.html". The initializer is split across three lines, with the continuation aligned under the opening brace. The formatter would instead break after the brace and put all five names on one indented line. The other files in this sweep have the same kind of drift: include order, and call arguments or test-case initializers running past the column limit. So this is a formatting pass, and I'll let the formatter's own output decide the layout rather than hand-tuning it.

The set's contents and order stay exactly the same. So does the loop that rejects dot-prefixed parts and "tests", "node_modules" and "studio". That means no behaviour can move. No new test is needed, but the existing tests that check which files end up in an exported site should still pass. Rerunning the format check afterwards should report nothing for this file.